When the user quits while an administrator step is still waiting at its authentication prompt, the quit cannot end that step. The tool keeps running until it ends on its own or reaches its time limit, and so does anything it started. The quit has to be able to end tools that are already running, and to keep new ones from starting until things are resumed. Otherwise quitting hangs, or the prompt's step goes on to change settings after the quit has put them back.

Today the system runner's drain and reap stop waiting only when the pipes close, the child ends, the deadline passes or a wait fails. Drain polls with a timeout taken from the deadline, or waits forever when there is none. Reap blocks in waitpid unless there is a deadline. Nothing outside a run can interrupt it. I'll give ToolCall a std::stop_token. Drain and reap will check it, and they have to poll in short slices whenever a stop is possible, even when there is no deadline, because otherwise a blocking wait would never see the request. A stopped run ends the child the same way the time limit does, so with NewSession the whole session goes with it. It sets Stopped rather than TimedOut, and ok() has to treat Stopped as failure. I'd rather reuse the time-limit kill path than invent a second one.

Callers shouldn't thread a token through every call site, so I'll add a StoppableRunner that wraps another Runner and owns a guarded std::stop_source. Exec hands each call the current source's token. StopRunning requests the stop, so runs under way and any started afterwards come back Stopped. Resume replaces the source. The test runs a shell in its own session that backgrounds a sleep, echoes, then sleeps, and calls StopRunning from another thread. It should pin down that the run returns well before the limit with Stopped set, TimedOut false, output "waiting\n" and RunError "/bin/sh was stopped". It should also check that a later run is Stopped until Resume, and ok after it.